Loading a damaged icon file can crash instead of raising an error. The icon loader takes the chosen image's header at its word, so a corrupt size, bit depth or mask can send the system icon builder past the data. Corrupted or cut-off icons should be rejected with the usual invalid-graphic error.

Today TIcon::LoadFromStream checks the directory with ParseIconDir and IconFileExtent. Then it reads up to the extent and passes the picked entry's bytes straight to CreateIconFromResourceEx. Nothing checks that the BITMAPINFOHEADER inside those BytesInRes is sane, or that its colour rows, palette and AND mask really fit. I want a check in the format helpers, next to the other DIB and directory checks, so it can be unit tested without GDI. It should let a PNG signature pass untouched, because a PNG is handed over as it is. For a DIB it should require a header size within Size, one plane and uncompressed RGB. Width must be 1 to 256, and the height positive, even and at most 512, since it covers the colour half plus the mask half. The bit count must be one the code supports, and an indexed image may not have more palette entries than its depth allows. The header, palette, and stride-aligned XOR and AND rows must all fit into Size.

The loader should also call CheckAvailable before resizing its buffer to the extent. The metafile paths need the same call before they allocate. That way a header claiming a huge size fails early instead of allocating first. Tests should accept the 744-byte 4-bit image and reject it at 743 bytes, where the last mask byte is missing. They should reject an odd height and accept a bare PNG signature. Random corruption of icons and bitmaps must only ever load or raise.